The strip canvas at the top of the panel works out its height from the chip row it holds, but it only learns about that row by catching container add and remove calls. Any path that places or drops the row without going through those calls leaves the canvas with a wrong idea of its child, so the strip can collapse to zero or measure a row it no longer holds. The strip should always size itself to the chip row when the row is inside it and visible, and to nothing otherwise.

Today StripCanvas overrides on_add and on_remove to keep a child_ pointer, and shownChild() returns that pointer when it is set and visible. The height request and the later layout code both depend on shownChild(). The weak point is that child_ is only correct if every insertion and removal goes through those vfuncs. On a Gtk::Layout, placing a child with put probably skips the container "add" path, and vfuncs that run while the widget is being torn down are also risky. The canvas only ever hosts one known widget, the chip row, so I would rather not track it through notifications at all.

I'll give StripCanvas a reference to the row in its constructor and have shownChild() work it out each time: the row counts only when row_.get_parent() is this canvas and the row is visible. That makes the state hold itself right however the row gets placed or removed, and both overrides and child_ go away. The owner still adds the row once it exists, so PanelRootView must build stripCanvas_ with chipRow_. In the initializer list stripCanvas_ comes before chipRow_, so the row may not be built yet when the canvas gets the reference. That is fine because the constructor only stores it, but I need to check the member declaration order and make sure the canvas never touches the row in its constructor. A test should show the strip reporting the row's height once the row is placed, zero while the row is hidden, and zero after the row is taken out of the canvas.